Many GUI source files each define their own copy of the small helpers that turn UTF-8 strings into QString. Those copies should come from one shared place. The entry points that take engine events or window messages should also fail loudly when they are reached off the UI thread, so that threading mistakes show up early.

In this download page, the anonymous namespace holds two U overloads, one for std::string and one for const char*, that convert to QString. The same pair is copied across the main form, the flash page, the file manager pieces and the tests, and some copies have only one of the two overloads. I am moving them into a shared shell/gui/ui_text.h and including that header instead. Keeping the local copies alongside it would risk ambiguous overloads. The call sites stay as they are: U(text) still works because the shared header provides both overloads.

TDownloadManagePage::HandleEvent changes list_ and repaints records, so it has to run on the UI thread. Engine events come from workers and are probably posted through an executor first. An assertion named after the function is cheaper than adding a lock, and a message that names the function points to the bad caller at once. A test should check that posted download events still reach HandleEvent on the UI thread without tripping the assertion.